Several report sources no longer match the project's formatting rules. In the designer file, includes are out of alphabetical order (QClipboard and QGuiApplication sit right after QAction). Some statements run past the column limit, while others are broken across lines even though they would fit on one. Other report files have the same problems. This makes real changes harder to spot in review, and re-running the formatter produces noise unrelated to the work at hand. I want these files to match the formatter's output exactly, with no change in behaviour.

At the top of the designer source, the Qt includes are meant to be alphabetical, but QClipboard and QGuiApplication were slipped in straight after QAction. QClipboard belongs after QCheckBox, and QGuiApplication belongs between QGroupBox and QLabel. The body has both kinds of drift. Some statements are too long: the close button tool tip built with QKeySequence(Qt::Key_Escape), the "designerCannotSave" message in save(), and the ternary inside the stepTip lambda. Others are split although they would fit on one line: the empty-template throw in the constructor and the undo and redo QAction definitions in buildDesignTab().

The cause is probably hand edits made since the formatter last ran over these files. The clipboard and paste work in particular look responsible. The two includes and the pasteObjects() body are clipboard and paste code, as are the other files' PasteObjects and ObjectsMimeData code. None of this is a logic problem. Every affected statement already compiles and behaves correctly. Only the layout differs from what the formatter configuration asks for.

I plan to run the project's formatter over the affected report sources rather than adjust lines by hand. Hand fixes would only match the tool by luck, and the next run would undo them. I also don't want to loosen the configuration or exclude these files, because the point is that a formatter run on a clean tree should change nothing. For the same reason the other report files go in together with this one. Their includes are reordered the same way: QCoreApplication moves before QDir, and report_localization.h moves after report_format.h. Their long conditions, lambdas and fail() calls get rewrapped as well. Doing it all at once keeps the formatting-only change in one place instead of leaking into later work.

The most visible results need a careful read. In addObject(), the changeTemplate call with its multi-line lambda moves to a new continuation indent. The whole lambda body shifts but keeps the same statements in the same order. In pasteObjects(), the formatter keeps the "designerPaste" text, the PasteObjects lambda and the pasted list as separate arguments. I need to confirm that pasted is still the third argument passed to changeTemplate. In XmlProblem() and the parser's page and font checks, only the line breaks move, and the conditions stay exactly as they were.

Reordering includes is the one place where formatting could in principle change the build. That would happen if a header quietly relied on another being included before it. The Qt headers here are self-contained, so their order should not matter. I still need to check that report_format.h and report_localization.h each include what they use, now that their order is swapped. The same goes for QCoreApplication, which now comes before QDir and QFile. If a header turns out to depend on include order, the right fix is to add its missing include, not to hold back the sort.

No behavioural test applies, because nothing the program does changes. What should be pinned down is that the project still builds cleanly and the existing report tests still pass. Beyond that, the formatter run in check mode over these files should report nothing to change. Ideally that check runs automatically, so that drift like this is caught when it first appears instead of piling up across files.